When the batch tool streams the by-name output, each name's rows, across all its segments, pile up in the match list before any of them is handed on. A name with many segments can hold a lot of matches in memory. Streamed output should hold only one segment's matches at a time. The rows it writes, header counts included, must stay identical to the windowed output.

Right now outputByName calls ScanMatches for every segment a name owns. The rows accumulate in the match grid, and afterwards I set the header's cell 4 to MatchRow minus header. Nothing goes out until the whole name is done. The difficulty is that the header's count has to be written before the rows. So I can't hand rows on as they are made unless I already know the total. When OnMatchRowsFinal is set, I'll make two passes. The first scans each segment, adds that segment's rows to the count, and then trims MatchRow and the grid back to the header row. Then I write the count. The second pass scans each segment again and calls rowsFinal after each one. Scanning twice costs time, but it keeps memory to one segment's matches.

Because a long name can now take a while, the second pass checks pass.step first, so a failed write stops the work early. The windowed path stays as it is. The written == 0 case after this should still work the same, since MatchRow ends up back where that code expects it. I should check that. The test should compare the streamed rows with the whole-list rows and confirm that MatchRow never goes above a header plus one segment's matches. It should also check the total row label.